When one receive tick brings in two or more complete replies back to back, the master rejects the whole chunk with a CRC error and no handler ever hears of any of them. Valid answers are lost simply because they arrived together. Each frame in such a chunk should reach its packet event (Modbus or custom) in arrival order, and Answer should describe the last one. This has to hold even when a handler runs the message loop, for example by showing a modal window, and more data arrives during that time. Closing the port from inside a handler should stop delivery of the remaining frames.

Today CheckReceivedFrame asks the assembler for a single FrameAssembler::Frame. A chunk made of two frames fails the CRC check as a whole, so receiveResult becomes vsrErrorCRC and nothing is dispatched. The assembler side is being taught to split a chunk into its whole frames and hand back a FrameAssembler::Frames (count plus an array of data/size pairs). This file has to walk that list, so I'm pulling the per-frame work out into a Deliver(frame, size) method. Deliver keeps the existing logic: it decides custom versus standard by byte 1, strips the address from custom frames, sets Answer, and calls the matching handler. Setting receiveResult to vsrOk and answerSignalled happens once in CheckReceivedFrame, after every frame has been delivered.

The hard part is re-entrancy. The frames point into buffers that the assembler or the receive path owns. If a handler pumps the loop, a nested tick refills those buffers, and the later frames of the outer chunk would then be read from overwritten memory. For the single-frame case nothing is read after the handler returns, so I deliver it in place. With several frames I copy the span once, from the first frame's start to the end of the last frame, into a local std::array sized by kSplitLimit, and deliver each frame at its offset within the copy. That relies on the frames being contiguous and the span fitting within kSplitLimit, and I should check that the assembler guarantees both. The loop also stops as soon as Connected() turns false, so a handler that closes the port ends the delivery.

After the loop, Answer.Data may point into the stack copy, which is about to go away. A handler that sent a request has already cleared it. If it still lies inside the copy, I rebase it to the same offset from the original first frame pointer. I use std::less for the range test because a raw < between unrelated objects isn't well defined.

Tests: the "two replies in one tick" dispatch case now expects vsrOk, both events in order, and Answer matching the last event. A new test has the first handler inject a third answer mid-delivery, and expects the third answer's event before the second frame's, with the second frame intact. It also checks that a handler calling Close yields one event only. The fuzz harness and the assembler tests move to iterating Frames.